When the user tabs into an Edit box, the cursor simply lands in its existing text, so whatever is typed gets mixed in with the old contents. A standard line edit selects its text when reached by Tab or Shift+Tab, ready to be typed over. Edit should do the same. Focus gained by clicking must still leave the text unselected, with the cursor placed where it was.

Right now Edit::focusInEvent passes the event to QWidget::focusInEvent and then calls update() to repaint. It never looks at why focus arrived, so a tab-in and a click-in end up the same, and the old text is never selected. The fix is to check event->reason() and call selectAll() only for Qt::TabFocusReason and Qt::BacktabFocusReason. I won't select on every focus-in: a click places the cursor through the mouse press, and selecting all there would get in its way. Other reasons, such as a window being activated or code calling setFocus, should leave the selection alone, as a line edit does. The call goes before update() so the repaint shows the selection.

The test puts two Edits in a window, with the second moved down. Focus starts on the first, and a Tab key click must move focus to the second with its whole text "01 03" selected. Then I set the cursor to 1, move focus back to the first box, and give the second focus with Qt::MouseFocusReason. That pins down that no selection appears when focus comes by mouse.